In the plain-text history table, column headings built from group names are printed exactly as they appear. Those names are file names and can contain control bytes, which then reach the terminal raw. Plain-text output should show such bytes in escaped form, the way markdown output already cleans these cells.

WriteHistoryColumns builds a heading vector where the group-name cells start at index 3 and run for leading.size() entries. Today only the markdown branch cleans those cells, by passing each through MarkdownCell just before AppendMarkdownRow. The plain-text branch uses the raw names, so a file name containing control bytes ends up in the column header unchanged. The cause is that the cleaning loop sits inside the markdown branch.

I'll move that loop above the branch and pick the cleaner per cell: MarkdownCell for markdown, Brim::EscapeControlBytes from fileio/MessageText.h for text. The loop runs before anything is appended to out, so both output paths receive cleaned headings. The first three headings are fixed labels and stay as they are. Plain-text column alignment probably depends on heading width, so I need to check that width is measured after escaping. A test should give a group name containing a control byte and confirm the text output shows it escaped and markdown output is unchanged.